The "Other" form and the "Sort" form each keep their own private table of select callbacks, keyed by a marker or sort type, with the same lookup-and-invoke code written twice. I want one shared mechanism for registering and firing these callbacks, so the two forms cannot drift apart. What the Select button does on each form must not change.

Today `TfrmOther` and `TfrmSort` each hold a function-local static `QHash<QString, std::function<void(const QString&)>>`. `RegisterSelectTarget` inserts into it, and `btnSelectClick` looks the key up with `constFind` and calls the callback if one is found. I plan to put this into a small `SelectTargets` type in the shell layer with `add` and `call`. `call` returns whether a callback ran, because the two forms differ in one way I must keep. `TfrmOther::btnSelectClick` returns without closing when `OtherMarker` has no target. `TfrmSort::btnSelectClick` closes regardless, after its root-node check. So Other closes only when `call` returns true, and Sort ignores the result.

Each form keeps its own static instance, so the two key spaces stay separate. `add` should keep `QHash::insert`'s behaviour of replacing an existing key. The Sort file no longer needs `<QHash>`, and the Other file's includes probably need the same check. A test should register a callback and confirm Select passes the edited name or node code and closes the form. It should also confirm that with an unregistered marker Other stays open, and that Sort still closes in the same case.